Closing the report manager window while a report being edited in its tab has unsaved changes does not respect the operator's answer. The report asks whether to discard its changes, but if the operator answers 否 (No) to keep them, the manager window still closes. The window should stay open in that case so the edits are not lost behind a closed host.

Right now TfmReportManager::closeEvent calls TUIServicesObject::CloseDockedForms(ui->tabMain) and then always passes the event on to TBaseForm::closeEvent. The report form embedded in the tab runs its own close and asks its question there. CloseDockedForms returns nothing, so a refused close is invisible here and the host closes anyway. I am changing CloseDockedForms to return false when an embedded form refuses to close and is still alive. It checks that through a QPointer, because a form may delete itself on close. With that, the manager can call event->ignore() and return without reaching the base close. That is the right level: the host's own close is the only place that can veto its closing. Adding a separate "has unsaved changes" check would duplicate the question that each form already asks.

I need the QCloseEvent include because I now call a member of the event. The module window (TfmModuleKvs) has the same pattern in FormClose, and it moves into a closeEvent override for the same reason. A test should open the manager with an edited report, close the manager, answer 否, and check that both windows stay open. It should also check that answering yes closes everything, and that an empty tab closes immediately.